On Windows MTP, a phone whose storage never answers a mission scan gets the wrong outcome. The storage layer's own per-step bound can end the scan before the scan's overall 45-second limit, so the user sees a generic load error, and sees it early. They should instead see the usual "Mission scan timeout on Windows MTP (45s)" message, at the same point a scan that merely stalled would hit it. Phones that answer at least once, and genuine errors, should keep reporting as they do now.

In `loadMissionsForSelectedDevice` the MTP path hands the service a callback that calls `progress->note()`, and it waits through `waitWhileProgressing` with `mtpMissionLoadLimit`. When that wait gives nothing back, `timedOut` is set and the timeout line is logged. Any exception instead becomes `failure` through `currentErrorText()`. The storage layer has its own bound on each root, and it is being reworked so that waiters count only time without progress. If the phone's storage never returns a single step, that inner bound can throw before the outer limit passes. The user then gets a failure, not the timeout, and gets it early. From the user's side these are the same event: a load that made no progress.

I'll hoist `progress` out of the branch and add a shared `stepped` flag that the callback sets. In the catch block I record whether this was MTP, no step ever came, and `storage_work::isNotAnswering` recognises the exception. Only that narrow case is turned into a timeout. Any real error, or one after steps were seen, stays a failure. I don't want to raise the storage bound to match, because it protects other work on the root. Before reporting, I sleep out the rest of the load bound, measured from `progress->lastMs()`, so the timing matches the ordinary timeout. Then I clear `failure` and set `timedOut`. `life.check()` has to follow the sleep, since the page may be gone by then. I still need to confirm what `lastMs` holds when nothing was ever noted; probably it is the mark's creation time.

A test with the fake clock should hang the MTP storage from the start. It should assert that no failure is reported, that the timeout line appears only once the full limit has passed and not at the inner bound, and that a load which stepped at least once before stopping still reports its failure.